If the serial adapter accepts the wake-up bytes but then fails on the IDENTIFY request, link setup should say clearly that the port cannot be written. The user should get "Unable to write to serial port" with Retry and Cancel buttons, followed by the usual broken-link notice. Retry should really try again, and Cancel should leave the port unlinked. A failing adapter should show up as what it is, not as some other confusing failure.

The link tests already cover an IDENTIFY response that is wrong, which reports "Incorrect response to IDENTIFY request" and then the broken-link text. They do not cover the case where writing the IDENTIFY request itself fails. I need to check how EstablishLink handles a refused write on that request. It may fall through to a read timeout or a generic error, or it may not offer a retry at all. What I want is this: a failed write is reported as "Unable to write to serial port" with MsgButtons::RetryCancel, followed by kBroken. Each attempt raises the link indicator and then drops it. Retry starts a fresh attempt and Cancel ends with EstablishLink returning false.

To test it I need a device that lets the wake-up through and then fails. The test device counts host bytes and calls SetRefuseWrites(true) on its MemoryLine once the second byte arrives. The port opener builds a new MemoryLine for every open and resets the counter, so the retry meets the same failure on a fresh line instead of a line that is already refusing. The queued answers are Retry, Ok, Cancel, Ok. The test checks five things: that EstablishLink returns false, the two message pairs, the RetryCancel buttons on the first message, the indicator sequence true, false, true, false, and that IsLinked is false at the end. If the production path does not yet match this order, it needs adjusting alongside the test.